The seconds of the device time to be written sit in the shared editor state beside the settings image. Yet only the "Время" page uses them, and a reset of the image clears them from there. They should belong to the time page itself. Behaviour must stay the same: a new, opened or closed image starts the time at 0:00:01, and a device read keeps the time running.

Today `EditorState::deviceSeconds` is read and written from several places. The time page reads or writes it in `deviceTime`, `tick`, `setDeviceTime` and `synchronise`. `TakeDeviceClock` receives the whole `Workspace` to set it along with the image's clock words. The widget's `writeClock` reads it to size the countdown, and `ResetImage` sets it back to 1. So this seconds-of-day value, the time the page will send, is spread across modules, and the editor state has to know about it. I want the time page to own it as `deviceSeconds_`, starting at 1, and expose a getter. `TakeDeviceClock` will take only the image and return the seconds, truncated to whole minutes as before, and the page will store the returned value. `ResetImage` then no longer touches it.

The reset behaviour still has to happen. I probably hook a `freshImage` signal from `SettingsDocument` in `installEditorPages` and have it call a `forgetDeviceTime` on the page. The names clipboard leaves `EditorState` in the same way, through `forgetNames` on the archives rules. Tests that poked `ws.editor.deviceSeconds` should go through `setDeviceTime` and `deviceSeconds()` instead. The `TakeDeviceClock` test should pin that the device's own seconds are dropped from the return value.